Reading a number text that has many significant digits can give the wrong double. The reader keeps only the first 40 significant digits and ignores the rest, so a text like 9007199254740993.0000000000000000000000000001 rounds to 9007199254740992 instead of 9007199254740994. The same thing can happen with any text that sits just above or just below the point halfway between two doubles. Long number texts should round correctly however many digits they have, matching a correctly rounding strtod, so that reading back decimal text gives the exact value its digits describe.

Today read_number_text keeps at most kKeptDigits (40) significant digits in a fixed array. Digits after that are counted, so kept_count and the decimal point position stay right, but their values are lost. The kept digits are then rebuilt into a buffer with an adjusted exponent and handed to the library for conversion. The comment claims that more than 40 digits cannot move a double. That is wrong near a halfway point. The deciding difference can come from a nonzero digit far out in the text, and once the reader drops it, the library sees an exact tie and rounds to even, which goes the wrong way.

The point halfway between two neighbouring doubles has at most 767 significant digits. So I raise kKeptDigits to 800, which is more than that. I also add a sticky flag, dropped_nonzero, that records whether any nonzero digit was dropped. If it was, I append a single '1' after the kept digits. That keeps the shortened text on the same side of every halfway point as the whole text, so the library rounds it the same way. I do not simply pass the whole text through: its length has no bound, and the fixed buffer with a clamped exponent is what keeps the code simple. Other changes follow. The kept array no longer needs its spare slot. kept_count becomes int64_t so a very long text cannot overflow the count. digits is now mutable so it can take the sticky digit. The buffer grows to kKeptDigits + 32 to hold the extra digit, the 'e' and the exponent. The exponent uses digits - 1 after the sticky digit is appended, so the decimal point stays in place. The sticky digit is only appended when kept_count exceeded the limit, so short texts are unchanged.

The test should pin the reported case first. Then it should build texts on, just above and just below real halfway points. I get the exact halfway value by averaging d and nextafter(d) in long double, which has at least 64 mantissa bits, and printing it with %.1000Le, then trimming trailing zeros. Above means zeros and then a 1 up to 901 places behind the last digit. Below means the last digit lowered by one and followed by up to 900 nines. I add random digit strings of up to 1200 digits as well, and use both signs and magnitudes from about 1e-90 to 1e90.

Each text must read as kNumberReal and equal strtod's result, since glibc's strtod rounds correctly at any length. Lowering the last digit is safe because the trimmed mantissa ends in a nonzero digit. The test probably depends on glibc's exact printing, so the static_assert on LDBL_MANT_DIG is worth keeping.